Several test files run code in a forked child and capture what it prints, each repeating the same fork, wait and stdout-capture boilerplate built on googletest's internal capture API. That output can be lost or duplicated when stdio or iostream buffers are not flushed around the fork. I want one shared way to run code in a child and reliably get its stdout and exit status.

Right now stopWith and constructInChild each call testing::internal::CaptureStdout in the parent, fork, run the body in the child, waitpid, then read the captured text and decode the status, with -1 when the child did not exit normally. The child inherits whatever the parent had buffered but not yet flushed. The configuration child calls _exit(0) with no flush at all, so output sitting in a stdio buffer is probably dropped. The stop-handler child flushes stdout but never std::cout. Relying on a googletest internal is fragile too.

I will put one runInChild(std::function<void()>) helper in testutil next to runProcess, declared in the header, and make both tests call it. It opens a pipe and forks. The child first flushes std::cout and stdout so nothing inherited is written twice, points STDOUT_FILENO at the pipe, runs the body, flushes both streams again and calls _exit(0). The parent reads the pipe to EOF before waitpid, so a chatty child cannot block on a full pipe. When the body itself calls exit with 255, that code comes back as the status. If pipe fails, or the child does not exit normally, the status keeps the ProcessResult default rather than the old -1. The sys/wait.h includes go away from both test files. Tests should check that a caught signal's log line and the missing-path exit code 255 still come through.